The US order ticket and the KSE ticket share side handling that no test pins down. The US ticket offers four sides (buy, sell, 27 and 28), and each must go to the server as its own code. A purchase or sale should colour both tickets, while the other two sides leave the dialog's normal face. The KSE flag box should be offered only for the sides whose check carries the flag. A refused US order should always tell the trader why, whatever the side. A key the quantity field refuses should be reported when the field is left, in both tickets. Regressions here would go unnoticed.

This file drives the US and forward tickets through the UsForwardSession fixture. It opens dialogs with Open, clicks through them and takes pictures, but nothing here checks what a side choice does. Those effects are the colour of the ticket, the state of the KSE flag box, and the code that reaches the server. Other suites are gaining checks of the same kind. The order-ticket session now expects the KSE contract case to start on SELL and checks refusal messages as a field is left. The review session counts the password-refusal notices. This file should pin down the US/KSE side behaviour in the same style.

I want one session with both tickets open at once: CPlaceOrderDlg from IDD_FORM_US_ORDER and CPlaceOrderKSEDlg from IDD_FORM_KSE_TICKET. That means including orders/PlaceOrderKSEDlg.h. I click each side in both tickets and compare GetFormColour on each against the expected colour. Buy is RGB(255,128,128), sell is RGB(128,255,128), and sides 27 and 28 fall back to GetSysColor(COLOR_BTNFACE). I also check whether IDC_KSE_FLAG is enabled: true for buy and 27, false for sell and 28. A table of four rows keeps this compact, with SCOPED_TRACE on the code so a failure names its side. The US sell, 27 and 28 buttons appear here only as the numbers 5721, 5770 and 5771. It is unclear why they lack symbolic names, and the resource header probably still needs a look before I settle on the literals.

For the code on the wire, I submit each side with an unknown ticker, ZZZQ, after choosing market 4. I then read the third body field of the last "OV" request and expect "1", "2", "27" or "28". Using an unknown symbol makes the check refuse the order. That lets me also pin down the second half of the behaviour: the refusal's text, "Unknown symbol ZZZQ", must appear for every side, not only for buy and sell.

The information window accumulates text, so testing that the message is present would pass trivially after the first side. Instead I count occurrences and wait with PumpUntil until the count equals the number of submissions so far. This proves each submission adds exactly one notice, neither missing nor doubled. A small Occurrences helper in this file's anonymous namespace does the counting. The review suite gets a similar helper of its own taking a const char*. Sharing one would mean touching common test support, which is more than this needs.

The last part checks the quantity refusal in both tickets. I send a WM_CHAR 'x' to IDC_QUANTITY on the US ticket and to IDC_KSE_QUANTITY on the KSE ticket, pump, then send EN_KILLFOCUS. I expect "The quantity takes digits only" exactly twice, once per ticket. The count rules out both a silent refusal and a notice raised on the keystroke as well as on leaving the field. The loop uses explicit std::pair values so the two fields read together.

Edge cases worth keeping in mind: clicking the KSE side and the US side in the same iteration must not interfere with each other's colour. I call PumpPending before reading colours, since the repaint or state update may be posted rather than immediate. The ticker is set with SetDlgItemTextA rather than typed, so no symbol lookup runs while I type. Quantity and limit go through EnterText so their filters behave as they would for a person. If a submission is not refused, PumpUntil fails the assertion and prints the information text, which makes the cause visible.